Stereo processing in the resonant filter bank runs the left and right channels one after the other. Each sample step is a long serial chain, so the two passes cost twice as much as they need to. The two channels should be processed together in one pass to cut that cost. Each channel's output and end state must stay bit-identical to running it alone. That holds across all drive values, including the case where no saturation happens, and while cutoff, drive and wet are gliding.

Today `processPair` falls back to calling `process` on each bank when a table is missing or both arguments are the same bank. In the normal case the two channels also run separately. Every sample walks one channel's histories, glides position, drive and wet with 0.999/0.001 weights in double, and evaluates a sine series. The channels are independent, so they can share vector lanes. On SSE2 I put left in lane 0 and right in lane 1 and do each lane's float and double arithmetic in the same order the scalar step uses. I choose this over a looser vectorisation with a different polynomial or fused operations because exact equality is cheap to keep here and easy to test. It also means nobody hears a difference between mono and stereo paths. Branches in the scalar step become masked selects, so both arms are computed and then picked per lane.

The risky spots are those branches. Drive above 1 saturates one way, drive below 1 another, and zero drive may skip saturation entirely. The drive target is floored at 0.2. The table rows differ per channel, so the row lookup has to be done per lane. Block length matters too. A single-sample block, a long one and an odd tail should each hand the histories and write index back in the same state.

The test should run both paths from identical setups with different cutoffs, so the rows differ. It should cover drives 0, 0.02, 0.3 and 1 and blocks of 1, 700 and 3. It should assert exact vector equality per block, then check glided position and drive afterwards.